The console keeps user passwords in the user table exactly as typed, and the login form reports administrator rights before anyone has logged in. Stored passwords should be kept only as hashes, with existing plain ones converted at the next login. Until a login succeeds, the form should report operator rights.

Today `m_userRole` starts at 0, so `UserRole()` reports administrator before any login succeeds. The login compares the `PASSWORD` field as plain text. The role constants and `grantedRole` are private to the login source. The user manager has its own copy of the constants and reads `ROLE` differently from the login. I want the roles defined once in a shared header and used by both forms, so the login header can start `m_userRole` at the operator role. Hashing goes in a separate password module.

The login form gets a private `replaceByHash`. When the match is plain text, it writes the hash back. If the table cannot be written, it cancels and logs a warning, and the login still goes through. A test should cover four things. A user with a plain stored password logs in and afterwards holds a "$y$" hash. A wrong password is refused. The role before any login is operator. The remembered password is dropped when the checkbox is off.